Before the game starts, it forks a child to take a look at the display. Whatever Qt has to say about the display, its warnings and its fatal errors, comes out twice: once from that child and once from the game's own start. That duplicates noise on the console. Qt's messages should appear only once, from the game's own start. A display Qt cannot use should simply end the child's look with no finding.

In LookInAChild the child closes the read end of the pipe, copies argv because Qt takes its own arguments out of it, and then brings Qt up to inspect the screen. Qt's default message handler is still in place in the child. So every warning Qt raises about the display goes to stderr there, and it shows up again when the parent starts Qt for real. A fatal message, such as a platform plugin that cannot load, makes Qt abort in the child with its full complaint.

The fix is to install a message handler in the child, right after the fork and before Qt runs. It drops every message. On QtFatalMsg it calls _exit(1), so the child never reports a finding and the parent falls back to no finding. I use _exit rather than exit so the child does not run atexit handlers or flush stdio buffers inherited from the parent. I probably should check that the parent already treats a nonzero exit with an empty pipe as "no finding", and not as an error. A test should pin down that output appears once and that an unusable platform yields std::nullopt.